The plot classes and their related windows carry public accessors and helpers that nothing uses any more. Examples are a static cast helper for message parameters, selection-rectangle getters, and a note-text setter on the utility window. This dead surface should go so the interfaces only show what callers actually rely on.

TPlotBase exposes FromMessageParam, a static helper that reinterprets the lParam of WM_PLOT_CLOSING / WM_PLOT_ACTIVATED as a TPlotBase pointer. It also exposes GetSelection, which returns m_selection. Alongside it, the derived plot window has GetFileChannel, GetTimePosition, GetAmpTicks and GetSelectionRect. CUtilityWindow has SetNote, and its OnPaint draws m_note centred on the button-face fill. None of these seem to have callers left, so they only widen the interface and suggest uses that no longer exist. I am deleting them outright rather than marking them deprecated. The frame probably casts lParam itself where it handles those messages, and I still need to check that before removing the helper. With SetNote gone, the text drawing in OnPaint has nothing to show, so only the background fill stays. m_note itself probably goes too.

The member variables behind the getters, such as m_selection, m_selectionMode, m_tracking, m_positionTime and m_ampTicks, stay in use internally. I am only dropping accessors. Other accessors like IsSelectionMode, the readout values and GetTracePoints remain. Before removing anything, I need to search the project and the tests for each name, because a test may still call GetSelectionRect or GetAmpTicks. The check here is that everything still builds and the existing tests pass, not new behaviour.